On a 1024-pixel screen the main window's toolbar does not fit. The widths chosen for that screen add up to more than it holds, so buttons at the right end are cut off or pushed out of reach. The search box's width is also a fixed number that ignores the font and style in use, so it can end up too narrow to show a keyword of a few place names and goods. The toolbar should fit the screen's usable width and keep every function reachable. The search box should always show about twelve full-width characters.

Today `applyLayout` takes a `ToolbarLayout` picked by screen width and fixes the widths from it. The search box gets 249 in the designed case and `layout.boxWidth` otherwise. Buttons get `buttonWidth`, `queryUserWidth` and so on, and the larger gap before "全部信息" comes from the spacer found at `indexOf(btnKeyManage) + 1`. Nothing checks that the parts add up to less than the screen, and at 1024 pixels they do not. The box's width is a bare number, so with a larger font, or a style sheet that adds frame and padding, the text area can shrink below what a real keyword needs.

I don't want to tune the table in `ToolbarLayout` further, because the real widths depend on the font and the style sheet, which the table cannot know. Instead I'll add a second step, `fitWidth(width)`, that runs after `applyLayout` and measures. It gives things up in a fixed order. First the extra category gap closes. Then the box drops to its usable width and no further. Then "关键字管理" and "查询用户" hide behind a new "更多" button with a menu. Last, the search and the six visible category buttons narrow to their captions. After each step it re-measures through `neededWidth`, which has to invalidate both layouts and call `updateGeometry` first. Otherwise `minimumSizeHint` would return what the layouts cached before the controls changed. The caller in `FormCreate` passes the available width minus the frame allowance, and skips the call when there is no screen.

The floor for the box is `usableBoxWidth`. It is the advance of twelve '中' characters in the line edit's font, plus everything around the text. To get the combo's arrow and frame I ask the style for `SC_ComboBoxEditField` at a wide probe rect. To get the line edit's frame and padding I ask for `SE_LineEditContents`. The text margins get added too, along with QLineEdit's own 2-pixel margin on each side and a 1-pixel cursor. Both `applyLayout` branches then take the larger of their width and this floor, so the guarantee holds even before `fitWidth` runs. The line edit was polished by the style sheet with the font it had then, so it has to join the `fonted` list. Otherwise the measurement uses a stale font.

The "更多" menu gets one entry per moved button, with the button's caption. Triggering an entry calls the button's `click`, so the hooks stay in one place. Each entry's enabled state is copied from its button on `aboutToShow`, so an entry only works when its button would. "更多" itself is enabled only if either button is. It starts hidden and sits after "查询用户", before the stretch and the two hidden categories. It joins the fonted list so it matches its neighbours. I'll keep the category spacer as a member, `mCategoryGap`, since both `applyLayout` and `fitWidth` resize it and looking it up by index is fragile.

Some edge cases. `fitWidth` returns early when the toolbar already fits, so wide screens keep the designed look with "更多" hidden. When narrowing buttons, the minimum and maximum have to be cleared before fixing the width to `sizeHint`. Otherwise an earlier `setMinimumWidth(66)` would win. The result may still be wider than the screen in extreme cases. The function promises only "as far as it can". Whether `keepToolbarWhole` copes with that needs a look.

Tests should pin the following. At 1024 the toolbar's minimum width is within the available width. The box is never narrower than `usableBoxWidth`. On a wide screen "更多" is hidden and both buttons show. The menu entries open the same dialogs as the buttons, and are disabled when a hook is missing. Keyboard navigation of the menu works too, which is why the key-press test helper has to send keys to the active pop-up first.